Producing the full row-major n × n QUBO matrix is more complicated than it should be. Callers must call qubo_dense_side, allocate the buffer, and pass it to qubo_from_model so that FullMatrixWriter can write strips while rows are filled. The header also exports a Linux-only huge-page hint (ask_for_huge_pages). I want qubo_from_model to take just the model again. SymmetricMatrix::write_full alone should produce the full matrix, so that one call writes it efficiently, even for large matrices, without a dense-or-sparse decision or a special fill path.

Today there are two ways to the full matrix. One is plain SymmetricMatrix::write_full. The other is a fused path: qubo_dense_side reports a side when at least one pair in sixteen is stored, and the caller passes an n * n span into qubo_from_model. fill_in_row_order then wraps its per-row lambda in a FullMatrixWriter loop that calls write_strip whenever p + 1 reaches strip_end, and calls finish at the end. Alongside this sits ask_for_huge_pages, which calls madvise with MADV_HUGEPAGE over the page-aligned interior of blocks of at least kHugePagesFrom bytes. That is three public pieces and an optional argument, all to keep stored rows in cache while their strip is written.

I would rather keep one writer and make it good on its own. The tile mirroring already streams lines below the diagonal (mirror_tile_streaming), and kStreamFromBytes already keeps smaller matrices in the caches. What write_full probably still lacks is streaming the copied upper part. So I add a small copy that sends the whole cache lines of the destination with _mm_stream_pd. The head and tail fragments go through memcpy, because neighbouring writers share those lines. A helper gives the doubles up to the next line boundary, and head is clamped with std::min so that a count shorter than that boundary distance stays correct. Without SSE2 the copy is a plain memcpy. Streaming only applies when n is a multiple of 8, so every row starts at the same offset in a line, and the streamed stores still need the sfence afterwards. I document this on write_full. With the fused path gone, the row loop in fill_in_row_order goes back to a plain for loop with continue, has_dense_pairs goes away, and <span> leaves the header. Every caller of qubo_dense_side, and every caller that passes a span, still needs a look.

Tests should compare write_full against entry-by-entry reads for n below and above the streaming threshold, for n a multiple of 8 and not, and for destinations whose start is not line-aligned. They should also check that qubo_from_model(model) gives the same matrix as before.